Drawing a circle costs time in proportion to its radius, not to the part that lands in the draw area. A circle of radius INT_MAX takes about as many steps as its radius is large, even when only a few rows of it fall inside a 40×30 image. This is true both for the outline and for the filled form. Large radii should cost about what small ones do, bounded by the clip area. Every pixel must still be drawn exactly as often as today, because a pixel drawn twice is blended twice and looks different.

Today the software circle kernel walks the midpoint method from b = 0 until a < b. For the outline, each step plots eight points and clips each one. For the fill, each step hands over spans, and a drawn-row table keeps any row from being filled twice. The number of steps grows with the radius no matter how much of the circle is visible. With INT_MAX that is on the order of two thousand million iterations, nearly all of them clipped away. The D3D circle path has the same loop and the same kind of row table, which it allocates with LibraryCalloc.

I want one shared stepper that both paths use. It goes row by row over the clip bounds and works out which steps land on each row, instead of walking from the axis. The obvious shortcut the code invites is to start the loop at the first visible row. That does not work, because the error term e depends on every earlier step. Another option is to test x² + y² against r² directly, but that picks different pixels at the edges. So the new code has to reproduce the stepwise state exactly. That means recovering a and e for a given step without iterating, and for the octant where a is the row offset, finding the range of b that stays at that a. Once each row's coverage comes out directly, the fill no longer needs a table of drawn rows. The tall-area test's comment about a table kept on the stack should then just describe rows far below the top of a tall area.

Exact equality is the point, so the test needs a reference. I will copy the stepwise method verbatim into the test. It counts how many times each pixel is drawn, rather than whether it is drawn at all. Outline points where a == b, and the axis points when the radius is 0, are listed more than once by the method and must still be counted more than once. For the fill, the reference keeps the drawn-row table, so the first span that reaches a row wins. The new code must match that, not whichever span happens to be widest.

Cases to cover: radii from -3 up to 59 at a centre on the image, at one near a corner of an inset area, and on a one-row-tall area with the centre moving left as r grows. Negative radii matter because the outline still plots its four initial points and the loop ends at once. The kernel has to keep that path. I also want medium radii, from 60 up to about 300000, with the centre far outside and the ring crossing the image at a random angle. These get jitter and random area insets, with a fixed seed so failures reproduce. The test sums all the counts and checks the total is positive, so it cannot pass by having every case draw nothing.

For the largest radius, I will assert full-image results directly. With the centre at (20, 15) and radius INT_MAX, no outline point comes within the image, and the fill covers every pixel exactly once. The same holds for a centre at x = -1000000000. With the centre at y = INT_MAX, the top of the ring sits on row 0. The first steps keep a at the radius for about 46340 steps on either side, far wider than the image, so the outline fills row 0 once per pixel and nothing else. The fill covers the whole image once. The arithmetic stays in 64 bits, so 4 * b near 2^31 does not overflow.

The D3D side gets a matching test that compares sorted point and line draws against its own stepwise reference, including the INT_MAX cases.